The LZH test helpers can build archive entries with level-0, level-1 and level-2 headers, but not with level-3 headers. Level 3 stores sizes as 4-byte fields and chains extended headers by 4-byte sizes. Without a way to produce such entries, the reader's level-3 support cannot be exercised. Tests need to be able to build level-3 entries the same way they build the other levels.

The existing LzhEntry2 builds a level-2 header: 2-byte header size, method, sizes, time, attribute, level byte, CRC, OS id, then extended headers chained by 2-byte next-sizes. Level 3 has the same layout except for three things. Bytes 0-1 hold the word size, 4, instead of a header length. Every "next extended header size" is 4 bytes. Bytes 24-27, the slot level 2 uses for the first extended-header size, hold the whole header size. So I write a sibling helper modelled on LzhEntry2 rather than bolting a level switch onto it. The branching would hurt readability of both.

The helper puts extraFirst before the filename (0x01) and folder (0x02) records. Each chained record is its type byte, its payload, then the 4-byte size of the next record (type + payload + 4 = size + 5), or 0 after the last. After the fixed fields come a 4-byte zero, which I overwrite with the header length once it is known, and the 4-byte size of the first record. For -lh0- with no packed data, the stored bytes are the raw data, as at the other levels. Tests should check that level-3 entries parse, including with a folder and with extra records first. They should also check that the name, sizes and CRC come out right.